The service's built-in web server has no help page. A request for /help falls through to the not-found answer. Users need a short page on the service itself that says what KELVO does and how to use its tray icon. It should also say where to turn with problems or suggestions.

WebServer::answer matches a handful of fixed paths and builds each reply with page(title, body). For example, /forgot_password points the user to the administrator, and / gives a welcome line. Any other path returns notFound(), so /help currently gives a 404. I plan to add one more exact match for /help that uses the same page helper, written in Chinese like the other pages. A separate template or static file is not worth it for one paragraph, and the existing helper already handles the surrounding markup.

The text should match what the client really does: the synced folder ("K盘"), automatic sync to the account and to other computers bound to it, the tray menu for opening the folder, screenshots with a public link, pause/resume and settings, and contacting the administrator. I still need to check that whatever the client opens for help points at /help, since the name has to match exactly. A test should request /help and get a normal page with this title, and unknown paths should still return not-found.